Every audio block calls into the analyzer FIFO out of line, even when no analyzer is open, and only then learns there is nothing to do. The idle case should cost little more than checking the active flag, with no change in what gets written.

Right now `AnalyzerFifo::push` is only declared in the header and defined in the source file. The definition first computes the channel count (capped at 2 with `jmin`) and the sample count. Only then does it test `isActive()`, together with the empty-buffer checks. So the processor's per-block call always crosses into another translation unit, unless link-time inlining happens to rescue it, even though most of the time no analyzer is reading. This fits the other trimming I'm doing on the audio thread: keeping the main and sidechain views as members, and skipping the sum exchange on a silent block.

I'll make `push` inline in the header so it only tests `isActive()`. It then hands the buffer to a private out-of-line function holding the existing body, minus its own active check. I'm not inlining the whole ring-write, because that would drag the FIFO logic into the header. I'm also not asking callers to test `isActive()` themselves, because that would spread the contract across call sites. The behaviour should stay the same: nothing is written while inactive, and zero channels or zero samples still return early. A test should check that an inactive push leaves the buffer untouched. It should also check that an active push still writes the mean of the first two channels, and that an empty buffer is handled.